The X11 test desktop's keysym-to-keycode lookup should read the server's current core keyboard mapping each time it is called. Today it uses an xkbcommon keymap that is captured once, when the desktop starts. Because of that, a keysym bound to a spare keycode during a test is never found, and the lookup can disagree with the spare-keycode search, which already reads the core mapping. The helper should also stop needing libxkbcommon and its X11 extension library. Tests then depend only on xcb and XTEST to type keys.

Right now `create` sets up the XKB extension on the helper connection. It builds an `xkb_context`, compiles an `xkb_keymap` from the core keyboard device and keeps both until the destructor unrefs them. `keycodeFor` walks that keymap from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode`. It returns the first key whose layout 0, level 0 symbol equals the requested keysym, or 0 if none does. `spareKeycode` and `bindKeycode`, by contrast, go through the core protocol via the anonymous-namespace `keyboardMapping(helper_)`.

The snapshot is the problem. When a test calls `bindKeycode` to put a keysym on a spare key, the server's mapping changes but `keymap_` does not. A later `press` or `release` for that keysym goes through `keycodeFor`, which returns 0. So there are two views of the keyboard in one class, and one of them is stale. I could rebuild the xkb keymap after every bind. It is simpler to make `keycodeFor` use the same core lookup as `spareKeycode`. That keeps one source of truth, and it lets the xkbcommon includes, the `xkbContext_`/`keymap_` members, their forward declarations in the header and the setup and teardown calls all go away.

The new `keycodeFor` has to sit after the anonymous namespace so that `KeyboardMapping` is visible. It takes the keycode range from `xcb_get_setup(helper_)`. It indexes the first column of each key as `(key - min_keycode) * perKey`. It bails to 0 when `mapping.reply` is null. I use an `int` loop counter so that a `max_keycode` of 255 cannot wrap a `uint8_t`. The core first column differs slightly from xkb's layout 0, level 0: it is roughly the unshifted symbol of the first group. For the keysyms tests type, that should be the same. Searching for NoSymbol would match the first unmapped key, but callers should not ask for that. The header comment on `keycodeFor` needs rewording to describe the core mapping's first column. The build files probably link xkbcommon-x11 for this target, and that still needs a look.

A test should bind a keysym to `spareKeycode()` and then check that `keycodeFor` returns that keycode. It should also check that a common keysym such as a letter still resolves to a nonzero keycode. Finally, it should check that a keysym absent from the mapping yields 0.